The LLMProvider enumeration's docstring is put together inside the Python binding's registration code. That means the wording can only be checked by importing the module. The docstring should come from the provider table itself, so a plain C++ unit test can confirm the sentence it produces.

Today register_providers walks kProviders and does two jobs in the same loop. It appends each member/value pair to the enum's members, and it collects each entry's described text into a vector. It then sets LLMProvider.__doc__ to "The LLM back-ends: " plus spoken_list(described, "and") plus ".". Since the sentence is only built in the binding, nothing at the C++ level checks it. I'll move that wording into a function next to spoken_list and provider_names. It will take a span of providers, defaulting to kProviders, the same way listing_filters does. The binding then loops over the table only for members and calls the new function for the doc.

Taking a span instead of reading kProviders directly is what makes it testable. A test can pass a three-row table of its own and needn't depend on the real back-end descriptions. The test should pin down the prefix, the "a, b and c" joining with "and" rather than "or", and the final period. Empty and single-entry tables inherit whatever spoken_list already does for them.